The round-trip test for task files builds a whole to-do list to check that a file loads and saves unchanged. To do that it needs a quiet platform stub, test-access hooks that set the file name, and a check that the selection hook is wired up. As a result, a file-format test depends on the list's UI plumbing. The test should exercise only reading and writing the task file, with the same checks on partial loads, descriptions and saved bytes.

Right now LoadAndSave builds a ToDoList with a QuietPlatform. It sets the file name through ListTestAccess, calls InitTaskTable, and aborts unless the table has at least two rows and SelectHooked holds. It then reads descriptions from the table's DescCol and saves with SaveTaskFile. Loading and saving now live in TaskFile, which ToDoList wraps. The merge code already loads a side file into plain rows with TaskFile and does not build a ToDoList, so the test can follow the same pattern. I will construct a TaskFile from the DateFormat and the path, and load it into a LoadedRows. A load that throws is swallowed as before, because a partial load still leaves rows to save. LoadWasPartial is read from the file itself.

Descriptions are taken from the loaded rows at the DescCol that TableLayout gives for the loaded HasProjCol, skipping the header row 0. To save, I pass SaveBytes of those rows back to Save. Save reports trouble by throwing, not by returning false, so I catch the exception and pass its message to Fail. The old abort on too few rows or a missing select hook goes away, since it checked list wiring and not the file. The test should still pin down byte-identical saved output, the partial flag, and the descriptions for files with and without a project column. The includes change to TableLayout and TaskFile in place of the list and test-support headers.